During a long import, the window must stay drawn and ignore clicks and key presses. A close request must wait until the final message has appeared. Today the test's scripted message boxes only list what was shown, so a test cannot check what the window looked like at the moment each box appeared.

The fake message boxes in the test support push each information, confirm or error box onto the shown vector, and confirm pops its answer from the answers deque. A test only reads the vector after the run ends. That tells it which boxes appeared and in what order, but not the window's state when each one appeared. The new long-run test has to know that the form is still visible when the final message comes up, which proves a close request during the run was held back. So I need a callback that fires as each box would appear.

I'll add a public std::function onShow that receives the Shown record. All three overrides will go through one private record helper that appends to shown and then calls onShow if it is set. That keeps the recording order identical to today and adds nothing for tests that never set the callback. I'm using std::function instead of a subclass so a test can capture locals in a lambda, and that needs the functional include. The test should check that the form is visible when the message appears.